The SMTP message code works out an attachment's file name with its own private routine that cuts the path at the last slash or backslash. Other parts of the program also need the last part of a path. They should all get it from one place so an attachment's name always matches what the rest of the program shows for the same file. Attachment naming must behave exactly as it does now. The source file should also follow the project's usual formatting.

Right now `Attachment_For` builds a `vmime::fileAttachment` from the native path. It names the attachment with `File_Name_Of`, a local helper that finds the last '/' or '\\' and returns everything after it, or the whole path when there is no separator. That name is wrapped in a `vmime::word` with the gb18030 charset. The logic is small, but a second copy of "file name of a path" drifts easily. I'd rather drop the local helper, include `platform/core/Text.h`, and call `Text::File_Name_Part` in its place.

The risk is in the details of that shared function. I still need to check that it splits on both forward and back slashes. If it only honours '/', a Windows-style path would put the whole path into the MIME filename. I also need it to match the current results for a path with no separator (the whole string) and for a path ending in a separator (an empty name). It has to work on raw GBK bytes without treating a multibyte trail byte as a separator. Either it does that already, or I accept the same behaviour the local helper had, since both scan bytes.

The other edits in this file are layout only, in line with the formatting applied to the related mail files. The empty `struct stat info` initializer braces go on their own lines. The `Joined_Input` constructor puts one member initializer per line. `Joined_Input::eof()` becomes a one-liner. None of this changes behaviour. A test should attach files given by forward-slash, backslash and bare-name paths, including a GBK name, and check that the filename in the message is exactly the last component.